The headers and sources don't match what clang-format produces with the project's settings, so formatting checks flag them and every formatter run creates noise. The code should match formatter output exactly, while still building with Boost 1.74, which needs <utility> included before awaitable.hpp.

Right now the async_handle_chrome_mode declaration is hand-aligned. Each parameter sits on its own line under the opening parenthesis. The formatter, probably with a wide column limit, instead breaks after the parenthesis and packs the parameters onto indented continuation lines. The definition and async_handle_task_execution have the same problem, as do a few string concatenations and call sites in the entry code. The include blocks also differ from the formatter's grouping. It seems to put .h headers such as spdlog/logger.h and unistd.h ahead of the boost headers and the standard library headers. These are purely cosmetic fixes. I will reflow each spot to the formatter's output rather than hand-tune it, so later runs leave the files unchanged.

The catch is the include for <utility>. It sits first only because awaitable.hpp uses std::exchange without including it. If I let the formatter regroup includes, it would move <utility> in with <string> and <vector>, after the Boost header, and break the Boost 1.74 build. I will fence that one include with clang-format off/on and keep its explanatory comment. Excluding the header from formatting, or changing the include-category configuration, would hide far more than this single line. Nothing should change at runtime. The checks are that the code still compiles against Boost 1.74, and that a formatter dry run with errors enabled reports nothing for these files.